The player cannot open FLAC or Opus files from the open-file dialog. The media filter lists the older formats, such as .ogg, but not .flac or .opus, so users have to type those names by hand. The media filter should offer them too, now that the player can play them.

The player is gaining FLAC and Opus playback. There is a FlacOpusPlayer engine wired into PlaybackControl next to the Ogg player, and HasAcceptedSuffix now takes ".flac" and ".opus" by their last five characters. The open-file dialog's media filter comes from FileDialogFilters(FILE_DIALOG_MEDIA), and it probably still lists only the older patterns. A FLAC or Opus file would play if dropped or typed in, but the dialog hides it. The fix belongs in the media filter's pattern string: I add *.flac and *.opus right after *.ogg so the stream formats stay together. The media filter remains a single entry, so its count of one does not change.

In the filter test I keep the existing size check for FILE_DIALOG_MEDIA and add a check that FileDialogFilterText for that kind contains ";*.ogg;*.flac;*.opus". That pins down both the presence of the new patterns and their place after Ogg. The save-list and SMF-config filters, and the empty result for an unknown kind, are left unchanged.